The preview fits the goods only when its box is first sized. If the window is resized before the user zooms or pans, the old scale stays and the goods no longer fill the view. Until the user zooms or moves them, a resize should fit them again.

Right now `Shown` starts with `Scale` at 0.0, and `SetBox` fits only while `!(Shown.Scale > 0)`. That condition is true for the first box only. Every later resize keeps the old scale and the top-left point, even when the user has never touched the view. The scale can't say whether the view is still "fitted", so I'll keep a separate `Fitted` flag that starts true. `SetBox` fits whenever the flag is set. `Fit()` sets it again, and `ZoomAt` clears it. Once the flag is false, resizing keeps the point at the top left, as the header comment already promises.

`Pan` needs care. A drag that `Clamp` pins in place (mx and my both zero) should not break the fitted state. So I'll move the zero-move early return ahead of the full-redraw branch and clear `Fitted` only after a real move. With that order, a zero move in an empty box also returns early instead of calling `DrawAll`. `TPreviewView` may no longer need the 0.0 initialiser, but its default `Scale` still needs a look.

Tests should check four things. Resizing twice before any input refits each time. After a zoom, a resize keeps the scale. A clamped pan leaves the view refitting. `Fit()` brings refitting back.